Opening the design search from the main window (Ctrl+Shift+P) and from a report's analysis window can start from different inductance targets for the same coil. The same report should give the same target either way. The design window should also say which inductance it took and why.

Right now Form1 passes a bare inductance to projecto_.abre. From the main window it sends estado_.anel.bobina->grandezas.indutancia_H with frequency 0. From analysis windows, the aoProcurar callback gets (L, f) and forwards those. So each entry point chooses its own inductance. The main window uses the nominal value and ignores the window's frequency. Nothing tells the user where the number came from. The fix is to stop choosing L in the callers. I will hand the whole Grandezas report to the design window, and JanelaProjecto::defineAlvo will work out the target there through alvoDoRelatorio at the window's current frequency. From the main window I pass a pointer to the bobina's grandezas and no frequency, so the window keeps its own frequency. From the analysis path I pass the report and its frequency.

I keep the indutancia_H > 0 guard so a coil without inductance still opens the window empty. The aoProcurar signature, the OpcoesJanelaAnalise callback and ProjectoAberto::abre all change to carry the report. Tests should check that both paths give the same target. They should check that the note shows with the origin and frequency and hides when the user edits a field. They should also cover a wire longer than a wavelength, which has no inductance at that frequency.